After the brand login closes, the session can sometimes connect before the login machine records that it is connecting. The stale connecting state then overwrites the real outcome, and the login can stall or misreport. A session's outcome should always win over the connecting state.

In StepBrandDone, once the brand login reports CS_DISCONNECTED, the code calls NewUserClient and only afterwards requests LS_SESSION_CONNECTING. The machine takes the last request. If the session finishes connecting on its own threads before NewUserClient returns, its outcome is requested first and is then replaced by LS_SESSION_CONNECTING. Swapping the two calls fixes this without locking: request the connecting state first, then start the client, so any outcome requested later replaces it. I'll add a comment there saying why the order matters.

This makes LS_SESSION_CONNECTING something a frame may never see, so the tests' state sequences become timing-dependent. In the fixture's Frame I'll leave that state out of the recorded list, and note that it acts on nothing. The expected sequences in the login tests then drop it, going from 4 straight to 35 and 36, or from LS_BRAND_DONE to LS_CONNECTED_ENTER. They should still reach LS_CONNECTED with OnConnected called.